The forgot/change password screen does not tell the member clearly why a code request or a save did not go through. A lost connection shows no message at all. A reply that is not a proper answer is reported like a refusal, with "操作失败，请稍后再试". The sign-in and WeChat screens are moving to one shared set of rules, and this screen should follow them. The server's reason is shown when it gives one. A refusal without a usable reason gets the fallback text. A malformed or failed answer gets the failure text, and that text reads "当前网络不可用，请检测网络设置" when the network is gone. After any of these, what the member typed and the stored password stay as they were, and the button works again.

Today `refusals_data` lists a few cases per mode, reset and change, and checks each against `/verify` or the save path. The cases are a refusal with text, a refusal with a null reason, a JSON array instead of an envelope, and a dropped connection. The test expects "操作失败，请稍后再试" both for the refusal with a null reason and for the array. It expects an empty toast for a dropped connection. It waits with `waitForAnswer` and only then checks the toast. So the screen treats "the server said no" and "the reply makes no sense" the same way, and it says nothing when the request fails outright. That mismatch is the real problem. A member cannot tell a rejected code from a broken reply or a dead network.

The sign-in and WeChat tests are being reworked the same way. They now separate the refusal fallback from the failure text "网络或数据错误！", and they generate their malformed cases through a shared `addBadShapeRows` helper. I want this screen to use that same catalogue instead of its own hand-picked list. That way a new bad shape added once is covered on every account screen. The helper's callback gets a `BadShape` whose `refusal` flag says which text to expect: the fallback for a refusal, otherwise the failure text. I call it for both `/verify` and the save path in both modes. I pass `{"id", 1}` as the valid body and "ok" as the status. Since the helper probably fills the reply column itself, I move `reply` to the first column and rename the test to `notAccepted`.

Some cases stay explicit because they check particular wording. A refusal whose reason is only a space must still get the fallback, so blank text counts as no reason. An ok envelope whose content is an empty string, on save, must get the failure text and not be taken as success. A JSON array for the code request now gets the failure text. I drop the old dropped-connection rows. A dropped request falls into the failure path, whose wording depends on the network state, so it gets its own test.

Some bad shapes may never answer and only time out. So I wait with `waitForRequest` instead of `waitForAnswer`, and I hold a `ShortTimeout` for the test so those rows end quickly. I then `QTRY_COMPARE` the toast and check afterwards that the HUD is gone, which keeps the order of events from being a race.

The new `failedWithTheNetworkGone` test delays a dropped reply on `/user/reset` by 200 ms. After the request arrives, it switches `Reachability` to NotReachable through `setStatusForTesting`. Then it expects "当前网络不可用，请检测网络设置" while the screen stays on top and the new password field keeps its text. The delay matters. The state has to change before the failure is reported, which shows that the wording is chosen when the request fails and not when it is sent. The screen code itself probably has to change as well, to classify replies this way and to show the failure text. I still need to check how it reads the envelope.

Each row should pin down several things. The toast text is right, and the HUD is hidden. The screen stays on top. The phone, code and new-password fields keep "123456" and the other typed values. The countdown is stopped, and the code button is enabled. `keychainAnswered()` holds, and the stored password is still "old-pass". A second tap sends the request again, which guards against a screen stuck in a busy state.